Running a job today needs every record of the job held in memory at once, and the recorder keeps every byte the printer received in memory too. Large jobs should run without that cost. I also want a way to save what actually reached the printer to a host file. That means all documents sent to the printer itself, or just one chosen document. If the save fails it should leave no file behind and report the system's reason.

Right now RunJob takes a whole std::vector of JobRecord. A job file has to be parsed in full before the first call runs, and on the recorder side each Document holds a vector of write buffers. I'm adding a RunJob overload that pulls records one at a time from a RecordSource callback. Each returned record only has to stay valid until the next call, so the reader can reuse one buffer. A null return with `error` set means the job can't be read further, and I treat that like a failing call: stop and abort the job. The vector overload can probably just wrap the callback form so there's a single run loop. The recorder side is being moved to unnamed temporary files, which is why the save path should stream rather than gather.

SaveDocuments writes either every document printed to the printer itself, in order, or document `onlyDoc`, counted from 1. A document the job redirected into an output file of its own stays out. On a failed write the partial file has to be removed, with strerror in `error`. Tests should cover a source that fails partway, a 1-based onlyDoc that is out of range, documents sent to an output file being excluded, and no file being left after an error.